The interval list dialog's "Exporter" button can only write a Scala scale, and the .kbm that goes with it. A list cannot be sent to a synthesizer that takes MIDI Tuning Standard bulk dumps unless it goes through another tool first. Users want the same export to offer a tuning dump as a second file type beside the scale. It should give the list's 128 keys at Frequency 1, or follow the keyboard mapping imported with the list. When Frequency 1 is not a usable frequency, nothing should be written and the user should be told why.

Today `IntervDlg::exportScala` asks for a file name with the caption "Exporter au format Scala", starting in `./interval_lists/` and offering only `*.scl`. It hands any non-empty answer to `exportFiles` after `ScalaFile::withExtension`. So every export becomes a .scl, plus the .kbm the existing test expects. There is no way to produce a MIDI Tuning Standard dump from the dialog, even though the project has a `midi/TuningDump` module with `dump` and `write` functions that take the list, a base frequency and a name.

I want to keep one button and one prompt rather than add a second button. The save prompt takes a filter string, so I can offer "Gamme Scala (*.scl);;Accord MIDI Tuning Standard (*.syx)" under a broader caption, "Exporter la liste". I dispatch on the returned name: if it ends with ".syx", compared case-insensitively, I write a dump. Anything else keeps going through `withExtension` and `exportFiles`, so plain names like "usuels" still produce "usuels.scl" and "usuels.kbm" as before. I branch on the name rather than the chosen filter because the injected `m_savePrompt` hands back only a name. That also keeps the test seam unchanged.

The new `exportTuningDump` reads `m_main->frequency1()` and refuses with a critical box unless it is strictly greater than zero. Written as `!(f1 > 0)`, the check also catches NaN. The message is "Fréquence 1 n'est pas une fréquence : rien n'a été exporté.". When the frequency is fine, it calls `TuningDump::write` with the path, the list, f1 and the title text. On failure it shows `written.reason()` in the same kind of box. The box is named "erreurExport", the same as the Scala path's error box, so the shared failed-write check can find it. Whether a dump follows an imported mapping depends on `TuningDump` using `m_liste.mapping`. I am relying on that module for it and leave the dialog out of it.

Edge cases: an uppercase ".SYX" must still take the dump branch. A ".syx" name must not gain a ".scl" extension or a companion .kbm, so only the one file should appear. A bad Frequency 1 must leave no file at all. A write failure must leave any existing file untouched, and that is what `checkFailedWrite` covers.

The tests need the new prompt string in the existing Scala export test, so I pull it into a shared `kExportPrompt` constant. A new `exportingATuningDump` test loads the 31-tone equal list with f1 set and saves to "trente-et-un.SYX". It checks that no box appeared and that the folder holds only that file. It also checks that the bytes equal `TuningDump::dump(...)->bytes` for the same list, frequency and title, and that they are 408 bytes long. Next it imports the 12-key a440 mapping, sets f1 to 100, and exports "mapped.syx". It confirms the list now carries a mapping, that the file matches a fresh dump, and that it differs from the first file. Last, f1 = 0 must produce exactly the refusal text and no "rien.syx".

Finally I extend the failed-write block with a second `checkFailedWrite` call for "gamme.syx" through the same button and box name. It is guarded by `QTest::currentTestFailed()` like its neighbours, so an atomic-write failure on the dump path is reported by file and leaves the old file alone.